The mixer setup window's visibility input describes the open page as several independent booleans (Smart FX, backing EQ, singer/venue, profile library). That lets impossible combinations exist, such as a library flag left over on the mixer page. The visibility rules should instead work from one page value that can only name a real page.

Right now computeMixerVisibility reads smartFxPageOpen, backingEqPageOpen, singerVenuePageOpen and vocalProfileLibraryOpen from the input and combines them with kind to pick the views. Because these are separate flags, callers and tests have to reason about combinations that never happen in the window. Two examples are fx and eq both set, and a stale library flag. I'm moving to a single page value in the input. fx becomes showsSmartFx(page), eq becomes page == MixerPage::backingEq, singer becomes showsSingerSetup(page), and the library is page == MixerPage::vocalProfileLibrary. The view formulas themselves stay the same, so the singer-on-Smart-FX page still works through both predicates being true.

The library still only becomes a separate view when kind is 0. With a mixer, the library page should fall back to the singer view, and a test case should pin that. The layout code and the window tests read the same flags, so they need the same switch. The exhaustive rule test shrinks to six pages times the advanced-EQ toggle. The "library flag left over" case is dropped because it can no longer be expressed.